Slot handlers in the lookup dialogs are not protected in a consistent way. In this link-search dialog every handler is wrapped by hand in the guard helper, and the wrapping is verbose and easy to get wrong. Other dialogs connect buttons, grids and edits with plain connect, so an error raised in those handlers gets no protection at all. I want every signal-to-handler hookup in these forms protected the same way, with one short idiom. That way new handlers can't quietly skip the protection, and the code reads as plainly as an ordinary connect.

In the constructor of TFrmPesquisaVinculo, each connection is wrapped by hand in one of two shapes. Some use marovia::ui::guard(this, lambda) as the slot. The itemClicked handler goes further and nests marovia::ui::guarded(this, [&]{...}) inside an outer lambda. Both shapes probably route an exception thrown in the slot to the program's handler rather than letting it escape into the event loop. They are noisy, though, and in other dialogs the same pattern was simply left off, with plain connect used. The cure is a single helper, marovia::ui::connectGuarded(sender, signal, context, slot), which does the connect and the guarding in one call. Callers then cannot forget one half.

I'm using a connect-shaped helper rather than keeping guard() at each call site because connect is what people naturally type. Matching its argument order makes the guarded form the easy one to write. The helper has to accept lambdas that take fewer arguments than the signal carries, as Qt's connect does. currentItemChanged carries two items, and the PEGA() lambda takes none. It also has to accept member-function pointers such as TfrmCosulta::spPesquisarClick. The double-click hookup used btnOK as its context object; I'm making it this. btnOK is presumably owned by the dialog, so the connection's lifetime is effectively unchanged, and the guard was already tied to this.

A test should check three things. An exception thrown from a slot connected this way is caught and reported, not propagated. Signal arguments reach slots that take them. The connection ends when the context object is destroyed.